When the cloud answers a command poll with an error while the client is connected, the failed poll is replaced at once. A cloud that keeps failing therefore gets a tight stream of requests. A failed poll should still be replaced, with no heartbeat sent in between, but only after a pause.

The test cloud should also be able to misbehave in more ways: garbage answers, oversized answers, answers that never end, and answers that trickle in. The size and time limits of the client can then be checked against a real HTTP server rather than a hand-made socket.

Today `RawCloud` answers a heartbeat with its status line and body, and handles a big body specially. It writes the first 1.5 MiB (`3 << 19`) straight away. It then uses a `QTimer` to write the rest a kibibyte every 20 ms, so that only the channel's cap can end the answer in time. That trickle was the only way these tests could push an oversized answer at the client. `FakeCloud` is gaining failure modes for exactly those cases: a 100 MB answer, a chunked answer that never ends, 12 bytes a second, and a garbage body. It can also take a custom heartbeat body and a per-request delay. With that, the trickle here is redundant. `RawCloud` can go back to writing status, `Content-Length` and the whole body in one write, and the `QTimer` include goes with it. The tests that relied on the trickle probably need to move to the new `FakeCloud` modes, and I still need to check which ones those are.

The command-poll test currently says a failed poll is replaced "at once". It waits up to 5000 ms for three more `/api/Command` requests after switching the fake cloud to `Status500`. Once the client pauses before replacing a failed poll, three replacements within that window depend on how long the pause is. I would rather not tie the test to the exact figure. Asking for two more requests still proves the key point: after a failure and a pause, the poll keeps getting replaced. The comment changes to say "after a pause", while keeping the note that no heartbeat is sent meanwhile.

The test should pin down three things: failed polls keep being replaced, the chain resumes once the cloud is back `Up`, and the earlier ordering of executed commands still holds. I keep the 5000 ms bound. A pause long enough to miss two requests in that window would itself be a regression worth catching.